The tool panel's tool and tone buttons do not reliably show what the editor is actually doing. If a tool change is refused, for example while a canvas drag is in progress, the button I clicked stays pressed anyway. Clicking a tone that is already chosen can leave its button in the wrong state. When the tool, tone or tone shift changes from somewhere other than the panel, the buttons don't follow. The panel should always reflect the editor's current tool, tone and tone-shift state, whatever changed it, so users can trust what they see.

Today the tool panel only emits ToolChosen, ToneChosen and ToneShiftToggled when a button is clicked. The buttons are checkable, so Qt flips their checked state on the click alone. Nothing sets them back if the choice is refused or has no effect. The panel already has ShowTool, ShowTone and ShowToneShift, but they are driven from outside and have no single source of truth. The session now owns a cell view holding the tool, tone and tone shift alongside the zoom, grid and cursor geometry, and it publishes TCellViewChanged when that view changes. That gives the panel something reliable to follow.

So I give the integrator a pointer to the session. FollowSession subscribes to session events, refreshes on TCellViewChanged and draws the current state right away. A new ShowCellView reads session_->CellView() and pushes Tool, Tone and ToneShift into the existing Show functions. ShowCellView does nothing until a session is set. The destructor, and any second FollowSession call, unsubscribe first, so a dead panel is never called back.

A subscription alone does not fix the refused click. When the session refuses a tool change during a drag, or the tone is already chosen, the view does not change and nothing is published, so the button keeps Qt's toggled state. After each emit I therefore call ShowCellView directly, which restores the buttons to what the session holds. I do this instead of using exclusive button groups or blocking the toggle, because the session decides what is allowed. When the session does accept a change, the handler and the direct call both repaint the same state, which does no harm. Whoever owns both objects still has to call FollowSession, probably the main form, and that needs checking.

Tests should cover three cases. First, clicking a tool while a drag is active leaves the previously chosen button checked. Second, clicking the current tone again keeps it checked. Third, a cell view change made directly on the session, including one restored by RollbackChange, updates all three displays. I would also check that destroying the panel before the session leaves no dangling subscription.